When huge pages are available, the large buffer's aligned data pointer is built by turning a rounded integer back into a pointer. That discards where the pointer came from, which strict pointer models and analysis tools may reject. The aligned pointer should come from the mapping itself, same address.

Today `LargeBuffer::allocate` mmaps `mappingSize` bytes and rounds the mapping's address up to `kHugePageSize` as a `std::uintptr_t`. It then `reinterpret_cast`s that integer back to a `std::uint8_t*` for `data_`. The address is right, but the pointer no longer provably derives from the object `mmap` returned. Under provenance-aware compilers, capability hardware or some sanitizers, that integer-to-pointer round trip is probably what causes trouble. I'll keep the same rounding but apply it only as a byte offset: compute the distance from the mapping address to the rounded-up address, then add that to `mapping` cast to `std::uint8_t*`. `data_` then carries the mapping's provenance and has the identical value. I'm also renaming `roundUp`'s parameters to `value` and `alignment`, since it serves both the address and the size in `madvise`.

Edge cases: an already-aligned mapping gives an offset of zero. Whether the offset plus `roundUp(size, kHugePageSize)` stays inside `mappingSize` depends on how `mappingSize` is computed, which is unchanged here but worth rechecking. A test should assert that `data_` is 2 MiB aligned, lies within the mapping, and that the full `size` bytes are writable.